When saving the dial parameters (user name and password) is refused before a dial, nothing reaches the connection log. The dial proceeds, and any later failure looks unrelated to its real cause. Such a refusal should appear in the log with its code and the platform's text, and the dial should still go ahead. Today the entry-creation path logs its own refusal as a "creation error", and it only does so for positive codes. That wording and that condition should match the new behaviour: the entry's settings were not saved, and any nonzero result counts.

Today ConnectWorkflow::Dial calls ras_.SetDialParams() and discards its result. It then clears the log and writes the start line. A refused save therefore leaves no trace. RunConfigure does check a result: it takes CreatePPPoEEntry's code, lets a nonzero LastEntryPropertiesResult override it, and logs only when the code is greater than zero, under kCreateRefusedLine. That line formats "prefix + Cp1250ToUtf8(ErrorText) + (code)" inline. I want both places to use the same formatting, so I am pulling it into a private LogRefusal(prefix, code) and making both callers use it.

In Dial, the order matters. log_.Clear() runs after SetDialParams, so logging right away would wipe the message. I capture the result first and log the refusal just after the start line. That also fits the rule that each attempt gets its own log. The dial must not stop on this error: the stored parameters may be optional, and the platform's own dial error will follow if they mattered. For the entry path I am switching the test from "> 0" to "!= 0" so a negative code is no longer silently dropped. I am replacing kCreateRefusedLine with two lines that say "not saved": one for the parameters and one for the entry settings. The dial still runs after a refusal, so the text should not read as a creation failure.

I am marking SetDialParams, Dial and CreatePPPoEEntry [[nodiscard]] so an ignored result shows up at compile time. Existing callers, such as the RasCon test, then need to check the value. Tests should pin the new entry text with 633, and should check that a scripted controller returning 87 yields the start line followed by the parameters line with code and text, with exactly one dial.